System error messages come back in the ANSI code page. On machines with a non-English locale, or when the text holds characters that code page cannot represent, the strings the rest of the program treats as UTF-8 end up garbled. ErrorText should return proper UTF-8 for both system and WinInet error codes. It should still trim the text the same way and still fall back to "error N".

ErrorText currently calls FormatMessageA with an allocated buffer. For codes from 12000 up to but not including 13000, it uses wininet.dll as the message source when GetModuleHandleA finds that module. The resulting bytes are copied straight into a std::string. Everything else in the program assumes std::string holds UTF-8, so any non-ASCII message in a localized system's code page comes out corrupted. Other Windows helpers are being moved to wide calls plus a UTF-8 conversion for the same reason, and this function should match them.

I'll switch the buffer to wchar_t and call FormatMessageW and GetModuleHandleW. The result goes through Utf8FromWide over a wstring_view of exactly the returned length, and FORMAT_MESSAGE_ALLOCATE_BUFFER still needs the pointer-to-pointer reinterpret_cast. When length is zero the "error N" fallback stays as it is, and LocalFree on a null buffer stays harmless. TrimUpTo then runs on the UTF-8 text. A test should check that a known system code yields non-empty text with its trailing characters trimmed as before. It should also check that a WinInet code resolves when the DLL is loaded, and that an unknown code gives "error N".